The TCP output does one socket write per data packet, which wakes every subscriber once per packet. Under a burst from the device, that per-packet cost is what limits how fast a subscriber that keeps up can be served, and it makes falling behind more likely. Packets that are already waiting should go out together, but a subscriber's first packet must not sit behind a large backlog. Every subscriber should still get the same newline-separated JSON documents. A stalled subscriber should still lag and lose packets on its own, without holding up the others.

Right now stream_to_subscriber awaits recv_past_lags, turns the one packet into a JSON line, appends '\n', and awaits async_write for that line alone before it receives again. During a burst, every packet costs a trip through the executor and its own write. I want a non-blocking receive that steps over lags the same way the awaiting one does, reporting skipped counts to on_lag. It should return nothing when the channel is empty or closed, and leave the next recv_past_lags to say which. With that in hand the loop can wait for the first packet and then gather whatever is already queued into a single reused string. I stop once the buffer reaches a byte bound of 64 KiB, not a packet count, because document size varies and the bound is what keeps the first packet from waiting behind the rest.

The check that the whole buffer was written now compares against the batch size. A write error still ends the task. The UDP output gets the same burst handling, capped per turn so the worker is still shared with other tasks. Tests should cover the new receive helper: it returns nothing before any send, it reports the lag once and then yields the oldest held messages, and it returns the last message before closure followed by nothing. An end-to-end test should pin down that a stalled TCP subscriber logs a lag and loses packets. Meanwhile a second subscriber should receive every packet exactly once, and the stalled one should eventually catch up to it.